In the dish control product list, each row's cart / sold-out cart icon is sized and rendered by its own one-off helper and resize callback. It should be handled the way other icon labels are, so it scales with the interface and stays sharp with the rest of the UI. The row's look and the sold-out versus on-sale distinction must not change.

Today `DishControlProductLineNormal` builds a `QLabel` and registers a `Responsive::follow` callback. The callback calls the file-local `productCartIcon`, which picks `AppIcon::cartOff` tinted `kSoldOut` when `outOfStock` is set, or `AppIcon::cart` tinted `kOnSale` otherwise. It renders at `Responsive::w(28)` with the label's `devicePixelRatioF()`. That is private plumbing for something `AppIcons::setPixmap` should cover from a base size of 28. The device pixel ratio is also only read when the callback fires, so a screen change that doesn't trigger it probably leaves a stale pixmap. I still need to check whether `setPixmap` re-renders on such changes.

I'll call `AppIcons::setPixmap` directly in the constructor, branching on `product_.outOfStock`, and drop `productCartIcon` since nothing else should use it. The object name set on the label (cartOff or cart) stays as it is, so tests or styles that key on it keep working. This matches the other widgets, where hand-computed `Responsive::w` values are giving way to the shared responsive helpers. A test should pin down that both product states give the right icon and colour, and that the pixmap resizes when the responsive scale changes.